Merging cells becomes very slow on sheets that already hold many merged ranges. Before accepting a new merge, Worksheet::mergeCells checks it against every existing merge one by one, so building a sheet with thousands of merges, or loading one and adding more, costs time quadratic in the number of merges. Overlap checking should stay cheap as merges accumulate. Behaviour must not change: an overlapping merge is still refused with the same "%1 overlaps the merged range %2" message naming the range it hits. This also applies to merges read from a file and to ones removed later.

Today SheetLayout keeps merges only in the m_merges list. mergeCells walks that list and calls intersects on each entry, so every new merge scans all earlier ones. I want a lookup that narrows the candidates without giving up the list, which still feeds saving and merges(). I'll keep a second structure, a map from first row to a map from first column to the range, plus m_tallestMerge, the largest rowCount seen. Every place that adds or removes a merge has to keep it up to date: the mergeCell loop in parse, addMerge and removeMerge. The lookup itself moves into SheetLayout as findOverlappingMerge, and mergeCells calls it instead of looping.

The lookup only needs rows whose merges could reach the range. A merge can touch the range only if it starts at or before lastRow and no more than m_tallestMerge − 1 rows above firstRow. Merges that start in the same row cannot share columns, so within a row they are disjoint and sorted. I step backwards from upper_bound(lastColumn) and stop at the first one that ends left of firstColumn. I considered a full interval tree, but merges are usually short and this stays simple. When a merge is removed I erase its index entry and drop the row once it is empty. I leave m_tallestMerge alone then. A stale value only widens the scan and never misses an overlap.

One edge case is a file holding two merges with the same top-left cell. The inner map's insert keeps the first one, so that probably deserves a look. Tests should cover a merge that starts several rows above and reaches into the new range, plus ranges next to each other that must not count as overlapping. They should also check that removing a merge lets the same area be merged again, that merges loaded from a file are still caught, and that the error message names the right range.